Every dialog template source in the resources folder carries its own private copy of the same small helpers for building control specs: a general control builder, and in some files also a value-display builder and a label builder. The copies have already drifted, for example in the argument order of the value builder. They should be defined once and used everywhere, so that the dialog definitions read consistently and a fix lands in one place.

In the progress dialog source, an anonymous namespace defines `C`, which fills a `ControlSpec` from id, kind, caption, row, column and an optional span. It also aliases `K` to `ControlKind` and defines `Value(id, caption, row, column)`, which marks the control with `shows_value`. Every call passes an empty caption. The GPS dialog has its own `Value(id, row, column, span)` with no caption, plus a `Label` helper. The battery dialog and the general dialog template each define `C` again. Four near-identical copies that already disagree on one signature are the problem.

I'll put the helpers into a shared header in a `template_parts` namespace. It needs the `K` alias, `C`, the caption-less `Value` with an optional span, and `Label`. Each file then includes that header and uses `using namespace template_parts;`. I'm choosing the GPS form of `Value` because a value field's text is filled at runtime, so a caption argument adds nothing. That means the two progress calls drop the empty string. The header's helpers probably need to be `inline` so several translation units can include them. File-local helpers like `Hidden` stay where they are. A test should confirm that the built progress templates are unchanged: same ids, rows, columns, spans and `shows_value` flags as before.